On the lap speed report, the speeds at braking and acceleration points sometimes land outside the map frame. When a speed's own spot is already taken, it moves one line up or down, and near the edge of the map that move can push it past the grey framed area. There it can cover the headings or the lap time above or below the map. Moved speeds should stay inside the map frame, and a speed should be left out if neither line fits. That way no text anywhere on the page covers another and every printed speed stays readable.

Today speedLabels tries three places for each speed: its own spot, one line up, and one line down. It checks each against MapTexts::isFree and takes the first free one. The only thing it checks is overlap with texts already written on the map. It never checks that a moved box stays within the frame that composeLapSpeedReport draws with DrawBox(18, 29, 174, 112, ...). So for a point near the top or bottom of the track, the shifted label can go past the frame edge. The existing no-overlap test only collected texts with Y between 29 and 141, so it never saw such a label hitting the heading or other page text.

I will keep the frame's left, top, width and height in named constants, used both by DrawBox and by a small helper. The helper returns whether a box lies fully inside the rectangle. In the placement loop, a shifted candidate (shift not zero) is rejected if it is not inside. I leave the unshifted place alone, because that is where the speed belongs next to its point, and the map scaling probably keeps points inside anyway. Clamping the moved box back into the frame would have been another option. I don't take it, because a clamped label could sit far from its point or cover a neighbour. Falling through to the next shift, or leaving the speed out, fits the existing rule. The doc comment needs to mention the frame.

For tests, the page-wide no-overlap test should now look at every text element, not just those inside the frame band. The move-then-leave-out test placed its points at the bottom of the circle (0, -50). A downward shift there could now leave the frame, which would change the expected outcome for a reason that has nothing to do with what the test checks. Moving the points to the west side (-50, 0) keeps the up/down moves inside the frame, so the test still checks one moved up, one moved down, and one left out.